The Python ingestion bindings repeat the same two lines over and over. Each call that returns a `std::expected` is stored in a local, checked, and on failure its moved error is returned as `std::unexpected`. After that the value is read through `*` or `->`. This appears for every member read in `run_request_from_json`, for every run-id parse, and in chunk argument extraction. It adds noise, hides the real logic, and makes it easy to get a copy slightly wrong. I want these propagations written in the shared early-return style that the rest of the bindings are moving to, with behaviour unchanged.

Right now this file handles every forwarded fallible step the same way. It declares a local such as `operation`, `text`, `length`, `items`, `chunks`, `algorithm`, `instance`, `built` or `uuid`. It tests `if (!x)`, returns `std::unexpected(std::move(x.error()))`, and then reads the value through `*x` or `x->`. The error is always passed on as it is, with no mapping. Where a step needs a different error, such as `refused(kOperationInvalid)` or `refused_with(set.error())`, the code handles it separately and these checks don't touch it.

The project already has `platform/try.h`, which gives me `TABULON_TRY_ASSIGN` and `TABULON_TRY`. Several sibling binding files are being changed to use them in the same way. So the fix is to include that header and collapse each check-and-forward pair into one `TABULON_TRY_ASSIGN(auto name, expr)`. After that the bound name holds the value itself, so every `*operation`, `*text`, `*length` and so on becomes a plain name. `instance->get()` becomes `instance.get()`. I could write a local helper lambda or keep the explicit checks. The macro is better because it is already the shared idiom, and a helper can't return from the enclosing function.

The main thing to get right is the error type. Each use only works if the macro forwards the error unchanged into the function's own error type. In `run_request_from_json`, `text_member` and `count_member` must yield errors that convert to `ReadFailure`. In `create_ingestion_run`, the error of `run_request_from_json` must fit `Answer`. The run-id helpers' errors must also fit `Answer`. The old code compiled with the same `std::unexpected(std::move(...error()))` form, so this should carry over. I still want to check what the macro expands to, so I know it moves rather than copies and has no surprising conversion.

Binding by value with `auto` also matters. The old code moved out of `*text` and `*algorithm` into the builder setters. Now I move out of the local `text` or `algorithm`, which has the same effect. For `instance` I need to check that holding it by value still keeps the Python reference alive while `native_value` reads it. That reference has to live until the return in `ChunkArgument::extract`, which it does since the local is scoped to the function. `uuid` is passed by value or by reference into the request functions exactly as before.

Some lines stay as they are on purpose. The `if (auto set = ...; !set) return refused_with(...)` checks turn the error into something else, so they aren't plain forwarding. `if (!request) return refused(request.error())` in `create_ingestion_run` maps the error too. `build_ingestion_run_request` likewise maps through `refused_with`. Inside the setter loop the macro declares `text` once per iteration, so I need to check that it doesn't leave hidden temporaries that clash across the loop scope.

No new behaviour comes from this, so the existing tests are what matter. The ingestion binding tests should still show a missing or mistyped `operation`, `input_length`, `item_count`, `chunk_count` or `chunk_algorithm_version` field surfacing the same failure as before. An unknown operation string should still be refused. A malformed run id given to read, cancel, submit and receipt should still fail at argument parsing. Passing a non-chunk object to a chunk parameter should still raise the same Python type error. A build that compiles cleanly, plus those tests passing, is the bar.